The rear-wall genline copies one owner finish through a bare local number, 529, and reads the veneer direction through a constant whose name suggests it belongs to sliding doors only. The number tells a reader nothing, and the name misleads anyone working on the back wall or on fronts. Every finish number used here should go by one shared, meaningful name, with behaviour left exactly as it is.

Today `C_GL_RUECKWAND::TakeFinishes` sets `VAZ_FARBE` from the looked-up colour, then copies the owner's finish `FINISH_529` (a file-local constant equal to 529) and `VAZ_HOCHGLANZ` through `gl::CopyOwnerFinish`, keeping the gloss result in `run.gloss`. `VeneerDirection` reads the direction from the owner via `finish::VAZ_SCHIEBETUER_FURNIERRICHTUNG`, which a veneer finish of the owner then overrides. Nothing is broken, but 529 is a magic number and the direction constant's name ties a general finish to sliding doors. The shared `finish` namespace is meant to hold one name per number, with any model-specific meaning noted at the point of use.

So I give 529 a name in `finish` (a second VAZ colour) and use it here, and I switch the direction lookup to the general `finish::VAZ_FURNIERRICHTUNG`. I could keep the local constant or add an alias, but either leaves two names for one number, which is exactly what the namespace is meant to prevent. The values must not move. I need to confirm that the new name is 529 and that the general veneer-direction name has the same number as the old one. Every other user of the old sliding-door name has to switch too, and the build will flag any that remain. A test should pin that the back wall still copies finish 529 and the gloss from its owner, and still ends up with the same `run.direction` for both veneered and non-veneered families.